When a program is loaded, every line in the program text view keeps its default colour until a run has been made. Rapid moves, feed moves and block-number lines all look the same. After a load, and before any run, each line should already appear in the colour the block reader gives it, the same colour a run would produce. The operator should be able to read the program's structure straight away.

Analyser_Programme already reads every non-empty block through Lire_Bloc, but it throws away the colour that call returns. So the editor's lines keep whatever colour they had until a run paints them. I will capture the returned BlockColour and write it into app.program_text with set_line_colour. I do this only when the analysis is for a load (pour_chargement). I also check that the shown text has the same line count as the parsed text, because the line index comes from the loop's running number, and a mismatch would colour the wrong lines. Colouring inside this existing pass avoids a second walk over the file. It also means the colour comes from exactly the same reader state a run would use. Lines marked Point_Arret keep their breakpoint colour and must not be overwritten. Blank lines are skipped before Lire_Bloc, so they keep their colour.

For the test, in the load test I will set distinct line_colours for COULEUR_NUM_PROG, COULEUR_G00 and COULEUR_G01, then check three things. The "%1" line should get the number colour, the G0 line the rapid colour, and the G1 line the feed colour.